Notification banners can lie over the tab column on the window's left edge at small window sizes, and in some styles on wide windows too. That hides the tabs and stops clicks on them. Banners should always stand to the right of the tab column, so the tabs stay visible and usable.

Today the notification widget's outerLayout has a fixed 20 px margin on every side. The layout spans the whole window, including the tab column at the left. A right-aligned or centred banner can therefore run left over the tabs when the window is narrow. A centred one can also overlap them on a wide window. My plan is to keep the 20 px on the top, right and bottom, and to set the left margin to 20 plus the tab column's right edge, measured in the layout's parent widget. I prefer this to reshaping the grid so the banners only span the page column, because the existing styles keep their placement logic unchanged. A style whose banners already stand clear of the tabs should keep its place.

The left edge is only known after layout, so the margin has to follow the column's geometry and be applied once the window shows. In this scaling test I check that, after show and qWaitForWindowExposed, the left margin settles to 20 + tabsRight (with QTRY, because it settles late) and the other three sides stay 20.